The module-update form never sets up its 7-Zip archive handler when it opens, and it never releases one when it closes. So the form has nothing ready to unpack downloaded module packages with. The handler should be ready once the form is created and should be freed cleanly when the form is destroyed.

Right now TFrmAtuModulo::FormCreate only reads SHELL_MODULO from Kova.ini into ShellModulo, and FormDestroy is empty. Nothing creates the SevenZip member, so the update work that Timer1Timer drives probably finds it unset when it tries to extract. I plan to call CreateSevenZip at the end of FormCreate, after the ini block. That way any settings read there are already in place, and the archiver exists before the timer can fire. In FormDestroy I'll call SevenZip.reset() so the handler is released at a known moment, not left to member destruction order.

SevenZip is probably a smart pointer, so reset is harmless even if creation failed. I still need to check how CreateSevenZip behaves when the 7-Zip library is missing. A test should confirm that SevenZip is non-null after FormCreate and null after FormDestroy.